When writing a separated TIFF, or any other output, fails or is interrupted, a truncated file can be left at the requested output name. I want outputs to be written so that a file reaches its final name only when it is complete. Error messages should still name the file the user asked for.

Today SeparatedTiffWriter calls TIFFOpen straight on the destination path. It picks "w8" when rawBytes exceeds kClassicTiffLimit and "w" otherwise. Each failure throws a ToolError built from the path and lastTiffError, the destructor calls TIFFClose, and finish writes the directory and closes. If anything fails partway, the partial file stays at the user's path. The PSD and PNG writers have the same shape, so each writer should take a pending file. It opens the write path and reports errors under the final path, which probably lets a caller swap the result into place only on success.

For TIFF, I want one shared wrapper to own captureTiffMessages, opening, closing, directory writing and error text, so the two TIFF writers stop duplicating it. Then the destructor and m_path go away. SeparatedTiffWriter decides BigTIFF only after computing rawBytes in the constructor body, so it holds the wrapper through a unique_ptr. RgbTiffWriter can hold one by value. The line "if (!ok) m_file->fail()" depends on fail always throwing, and I need to check that it does. Tests should check that a failed strip write leaves nothing at the final name, that the message names the final path, and that large outputs still get BigTIFF.